Files can only be listed one folder at a time today; there is no way to gather the files of a folder and all its subfolders. A recursive listing is wanted. On Windows, a folder tree can contain junctions and symbolic links that loop back on themselves or reach the same folder by two paths. The walk has to end in those cases, visit each real folder only once, and return files in a predictable order: each folder's own files first, then each of its subfolders in turn.

Right now WinFileSystem::List fills an Entry with the name, whether it is a folder, and whether it is hidden, all taken from the find data's attributes. Nothing records whether an entry is a reparse point. A tree walk built on top of this would follow junctions and links into other places, possibly in a loop. The Entry struct is also built by aggregate initialization in List, so the new reparse field has to come after hidden so the brace order still matches.

I plan to guard against loops in two ways. First, set isReparsePoint from FILE_ATTRIBUTE_REPARSE_POINT so the walker skips links and junctions entirely. Second, remember folders it has already read. Comparing full paths alone would miss the same folder reached through different spellings or mount points, so I am adding FolderIdentity. It opens the folder with CreateFileW using zero access and FILE_FLAG_BACKUP_SEMANTICS, which is what a folder needs to open at all. It then reads BY_HANDLE_FILE_INFORMATION and formats the volume serial and the high and low file index as a hex string. When the handle is INVALID_HANDLE_VALUE, I Release it before returning nothing, which probably keeps KernelHandle from closing an invalid value; that still needs a look. If any step fails the function returns nothing, and the walker falls back to the full path. The base class gets a default that returns nullopt, so other implementations keep compiling.

The fake file system in the tests needs an identities map and an override. Tests should cover these cases:
- a reparse-point subfolder is not entered;
- two paths mapped to one identity are read only once;
- a missing identity falls back to the path;
- the order is files first, then subfolders.